The settings and database-address code reports failure in several different shapes. startStation returns a struct with ok, message and settings. documentDatabaseLocation returns its own struct with ok, rutaBaseDatos and message. parseConnectionString, the journal and the station lock return a bool or an optional and write into a QString* out-parameter, which callers sometimes pass as nullptr. Callers have to know each shape, and when nullptr is passed the reason is lost. The project's Result type in core/Result.h should be the one way these calls report success and failure, and the tests should check that form.

Right now each of these calls invents its own way to say it failed. documentDatabaseLocation fills a DatabaseLocation struct that carries the path or server address text and a message for the operator. writeServerSettings returns a bool and writes through QString *error. parseKeywords and parseUri return std::optional and write their Spanish messages through a pointer only when it is non-null. serverAddress calls parseKeywords with nullptr and throws the reason away. The journal's open, begin, setState and unfinished, and the station lock's acquire and acquirePrinter, follow the same pointer pattern. In the tests this means a local QString error that several checks share.

I'm moving all of these onto the Result template from core/Result.h. Result<QString> replaces DatabaseLocation, Result<void> replaces the bool-plus-pointer functions, and Result<QMap<QString, QString>> replaces the optional parser results. Failing paths return Failure{message}. A value-or-error type suits this better than keeping the out-parameter and tightening the nullptr handling. The error stays attached to the value, so it can't be dropped by accident, and every caller reads it through the same ok(), value() and error() calls.

The message texts must stay word for word: the missing «=» message with its position, the unclosed-quote message, and the generic malformed postgresql:// message. That generic text exists on purpose, because Qt's own reason quotes the whole address, password included. The comment saying so needs to stay next to the check. serverAddress keeps returning std::optional, since a missing prefix or a parse failure there just means "not a server address". The header comment for documentDatabaseLocation has to take over what the removed struct's field comments said.

In the tests, startStation's result is read through ok(), error() and value().RutaBaseDatos. The location test checks ok() and, on failure, that error() names the database and robot-fiscal.ini. On success it checks that value() equals the address text, that the remembered password matches, and that the password does not appear in value(). The connection-string test checks ok() and then dbname and password through value(). The journal and lock tests drop the shared error variable and use a Result of their own for each call.